The app, main frame, CLI and test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some function bodies, loops and case labels are squashed onto one line. Access specifiers are not indented consistently. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The code should be brought in line with the configured style. Behaviour, output and message text must stay exactly the same.

In this file, several short members sit entirely on one line: SaveSettings and OpenDevicePath each have their body inlined, and ParseCommandLine puts its range-for and the ParseArgument call on a single line. Inside OpenSelectedPort, the mainFrame_.Send call that posts WM_LDR_COMM_OPENED and the prompt_.ShowMessage call for kSerialOpenFailed both run past the column limit the rest of the project follows. The companion files have the same symptoms: packed case labels in the frame's Handle and in TypeName, long conditionals in Classify, a long JsonEscape chain in ListPorts, and unindented public/protected specifiers in the test fixtures.

I am running the project's formatter over these files rather than rewriting anything by hand, so the layout matches whatever the configuration dictates. Short bodies get expanded onto their own lines. Calls that are too long break after the opening parenthesis, with the continuation line indented one level, or at argument boundaries, with continuation lines aligned under the first argument. The change is purely about whitespace and line breaks. No identifier, literal, message string, cast or control-flow statement changes. In particular the early return in CloseSerial, the order of SetSerialOpen, ChangeBaudRate and the COMM_OPENED send, and the error path's Close followed by WM_LDR_COMM_CLOSED all keep their order.

The one place that needs care is string literals. The serial-disconnect message in the frame is a concatenation spread across lines, and it must still produce the same text once it is reflowed. Since nothing semantic moves, the existing tests are the check: the main-frame and CLI tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.